The benchmark's profile mode, which saves or loads a catalogue K times under a profiler, can only start from a work file. I want it to accept a BMEcat XML file as well, so that save and load can be profiled on a catalogue in the state a user has it right after opening a BMEcat file.

Right now `Profile` calls `LoadWorkFileFrom` on PATH and returns 1 if that is not `WorkFileResult::ok`. So the only catalogue it can measure is one rebuilt from a work file. A catalogue read from BMEcat probably lays its memory out differently: texts shared or repeated in other places, and nodes in another order. I want to profile that layout too, especially with the arena's repeated-text handling and the parallel saving changing.

The simplest switch is on the file name. If PATH ends in ".xml", I read it with `CBMECatRead::ReadCatalog` into the `CSetCtrl`, collecting messages into a `CString` that I then ignore. Otherwise the work-file path stays as it is. `ReadCatalog`'s return value may not tell me reliably whether the read failed, so I treat an empty catalogue (`m_nCount == 0`) as the failure and return 1. On success I print a "read" line to stderr so the run shows what it started from. I still need to confirm that `EndsWith` and the BMEcat reader header are available in this file. The header comment has to mention the *.xml case.